The tablebase speed benchmark keeps a full copy of every test position, about two thousand per 4-man table, and probes each one in place. Each position now carries its own undo stack, so holding that many whole copies takes far more memory than a benchmark should, and the benchmark still builds a search thread it no longer needs. The benchmark should keep measuring WDL probes per second over the same random positions, with every table mapped first, without holding thousands of full position records.

Right now the benchmark creates one thread record with MakeThread, runs SetupPosition on thread->pos for each FEN, and pushes a copy of that Position into a vector. It then probes those copies directly: once to map every table and fill the results counts, then kPasses times for the timed loop. That made sense when a Position was only the board. Now history_count, ply, last_move and the undo stack probably live in Position itself, so every copy drags the whole stack along.

I'll build a single position with the test helper MakePosition and keep, for each FEN, only the leading bytes of Position up to offsetof(Position, history_count) in a fixed-size byte array. Before every probe I memcpy those bytes back into the one live position, the way the search would hold it. The cast to void* on the destination avoids a class-memaccess warning about writing a class type with memcpy. The cut at history_count assumes that everything in front of it is board state and everything from there on is per-search bookkeeping. I need to check that against the real field order. The test helper SameState compares only up to undo, which is a different boundary. The trailing fields keep whatever the setup of the last FEN left in them, probably a sane ply, so a probe still has room on the stack.

One cost is that each timed probe now includes a small memcpy, so the rate shifts a little. I accept that, because it matches how probes really arrive. The checksum and the results tally should be unchanged per position, since the probed state is identical. That is the thing to confirm.